A premultiplied RGBA8 bitmap comes out of the straight-alpha conversion used before encoding differently from the same pixels stored as premultiplied BGRA8. RGBA8 appears to pass through without being un-premultiplied, so translucent pixels are written too dark and the result may still be labelled premultiplied. The encoders expect straight alpha, so the colour of saved images depends on channel order. Premultiplied RGBA8 should become straight exactly as every other layout does. Fully opaque images must still come through unchanged, and a PNG must keep them exactly.

The encode path turns each bitmap into straight RGBA8 through toRGBA8Straight before handing it to a codec. Other layouts such as BGRA8 probably go through a general conversion that swizzles and un-premultiplies. RGBA8 most likely takes an early shortcut because it already has the target byte layout, and that shortcut ignores the alpha mode. Premultiplied RGBA8 then skips the division by alpha, and its mode may never be set to Straight. The fix belongs in that shortcut: it should only apply when the alpha mode is already straight, or it should un-premultiply. Without the other files open I can't tell which form fits, so that still needs a look. I won't write a separate un-premultiply routine for RGBA8. That would create a second rounding rule, and the real requirement is that every layout agrees byte for byte.

The test should compare the two paths directly rather than hard-code a formula. I fill a 256 by 256 premultiplied RGBA8 bitmap so that each row is one alpha value and each column is one channel value, which covers every (value, alpha) pair, including alpha 0 and cases where a colour channel exceeds alpha. I build a BGRA8 twin with red and blue swapped. Then I require samePixels on the two straight results, and I check that the RGBA8 result reports AlphaMode::Straight.

Opaque images also need a check, since un-premultiplying at alpha 255 must be the identity. I take photoLike(33, 17), mark it premultiplied, and require that the straight result has the same pixels and the Straight mode. It must also survive a PNG encode and decode exactly. The test needs toRGBA8Straight, so the test file has to include Internal.h, where it is probably declared.